Two bump-map tests need fixing. HeightTableOnTheCommandLine passes `BumpMapInfo::heightTable` straight into gtest's comparison macros. That field is only 4-byte aligned, so on builds where pointers need stricter alignment the test can fail to compile or read the field through a misaligned reference. Separately, ChecksAndNoOpsInTheirOrder builds a 6×5 bump bitmap from just three height values, which does not cover every pixel. Both tests should build cleanly everywhere and exercise fully defined input.

In HeightTableOnTheCommandLine, the test reads the `heightTable` pointer out of the `BumpMapInfo` that the argument parser builds. It then passes that member directly to ASSERT_NE and EXPECT_EQ, both for the parsed table and for the "info.heightTable=null" case. The gtest macros take their operands by const reference. Because the field is only 4-byte aligned, this binds a reference to an under-aligned pointer member. Where a pointer wants 8-byte alignment, compilers probably reject this as binding to a packed field, or at best it is a misaligned access. I will copy the member into a local `const uint32_t*` first and hand the local to the macros. That is a plain by-value read of the field. The indexing checks on `table[0]` and `table[255]` then go through the local copy. I will also leave a short comment saying why the copy exists, so nobody inlines it again. The `depth` check compares a `uint32_t`, which I expect is naturally aligned in that struct, so it can stay as it is.

In ChecksAndNoOpsInTheirOrder, the `Bump` fixture is 6 wide and 5 high, which is 30 pixels, but it is built from only three bytes. Whatever the constructor does with missing pixels, the data does not describe the whole bitmap. I will generate a 30-entry ramp whose values step by 53 and wrap modulo 256, so neighbouring pixels differ and every pixel is defined.

I still need to check whether other tests in this file touch the same field through a macro, or give `Bump` short data.